Storing a bundle of many small files is slow: every file is opened once while the bundle is planned, only to learn its size, and again when it is written. The size found while listing should be enough, so files are opened only when needed.

Today the collector records each file's name, path, folder, path below it and identity, but not its size. So LookAtBundle has to call OpenEntry on every file just to fill in the entry's size before Refuse checks it, even when nothing is compressed and the file will be opened again to be copied. BundleFile is gaining a size field, and LookAtBundle will take both the size and the identity from it, opening a file there only for Pack.

Here I just pass entry.size along with entry.identity, in both places that push a file: a source given directly, checked by files::LookAt, and a file met while walking a folder. I still need to check that FolderEntry.size is filled on both paths. A file that changes size after listing must then be caught when it is read, against the listed identity and size. A test should store an uncompressed bundle and confirm that the recorded sizes match, and that a file grown between listing and writing is refused.